In the browser, a second finger on the screen should pause a level being played. Today the only pause request the app delegate hears is the pause key, and that toggles. A touch that toggled would unpause a paused game, and a touch mid-menu should do nothing. The key's toggle behaviour and its recording note must stay.

Right now every pause request reaches the delegate through a single parameterless path. HostPauseRequested calls UIApplication::requestPause, which passes it to applicationDidRequestPause only while the app is active and not terminating. BaseAppAppDelegate then calls SCRIPT_NotePause and GAME_TogglePause. A second-finger pause cannot reuse this, because toggling is wrong for a gesture that means "stop". I'll carry a bToggle flag the whole way down: the host framework's pPauseRequested pointer, HostPauseRequested, requestPause, and the delegate override. When the flag is false, the delegate calls GAME_PauseLevel and returns without noting the pause for the recording. I prefer this to adding a second delegate method because it keeps the existing active/terminating guard in one place.

Every override has to change its signature, including the KeyCounter test delegate, which still counts both kinds of pause. Whoever fills pPauseRequested and calls it from the browser side probably needs a look too. A test should check two things. First, a non-toggling request never unpauses and leaves a menu alone. Second, the key path still notes the pause and toggles.